Two engine source files each carry their own copy of the four-lane AVX setup. Each has the compile-time check for whether per-function AVX targeting is available and the cached runtime check for whether the processor supports AVX. One file even uses a different macro name for the same condition. The two copies can drift apart. We want one shared definition that both files use, so the conditions for taking the AVX path stay identical everywhere.

Right now the Monte Carlo file defines TOLVANE_MONTE_CARLO_AVX as true only on x86_64 GCC, not clang. It then wraps its avx namespace in a GCC push_options/target("avx") block and defines a file-local ProcessorHasAvx that caches __builtin_cpu_supports("avx") in a function-local static. Measure calls that before handing quads to avx::MeasureQuadsFrom, then finishes with baseline::MeasureFrom. The other engine file has the same guard under the name TOLVANE_AVX_LANES and an identical ProcessorHasAvx. So the same policy is spelled twice, and the two names make the duplication easy to miss.

I'll move the guard macro and ProcessorHasAvx into a small shared header, core/avx_lanes.h, and include it in both files. I'm keeping TOLVANE_AVX_LANES as the one name. ProcessorHasAvx must not be a plain non-inline definition in a header, or the linker will complain. Making it inline keeps a single cached static shared across the two translation units. Both files also have to drop their local definitions, or it will be redefined. The avx target pragmas stay local, because they scope the code generation of each file's own lane functions.

Behaviour should not change. On non-GCC or non-x86_64 builds the macro is 0 and only the baseline path runs. A test should check that Measure gives the same results as before, and that both files still build with the macro at 0 and at 1.